When libHALVEX.so runs under a sanitizer runtime that intercepts dlopen, it fails to find libTERNOX.so even when that library sits right beside it. ensureBound then returns HALVEX_ERR_NO_DRIVER. The library should still find the driver in its own directory in that case. The existing behaviour stays as it is: the driver is found if already loaded, through RUNPATH, or on the library path.

Today ensureBound calls dlopen("libTERNOX.so", RTLD_NOW) and relies on the dynamic loader's search. That search covers an already-loaded copy, our RUNPATH $ORIGIN and the library path. With a sanitizer's dlopen interceptor, the RUNPATH that applies is the interceptor's rather than ours. So $ORIGIN no longer points beside libHALVEX.so and the lookup fails. I keep the plain-name dlopen as the first attempt so that nothing changes when it works. Only if it returns null do I ask dladdr for the path of the file containing a function of this library, replace everything after the last slash with the driver's name, and dlopen that absolute path. I return null if dladdr fails, gives no file name, or the name has no slash, and ensureBound then returns HALVEX_ERR_NO_DRIVER as before. I prefer this to hard-coding a path or using an environment variable because it needs no setup.

The header comment describing the load order needs updating to mention the directory fallback. A test should place both libraries in one directory outside the search path and confirm that binding succeeds without the plain-name lookup, and that a missing driver still reports HALVEX_ERR_NO_DRIVER.